Building the time-ordered view of all work places' points spends too much time and memory on large lists. The ordering step takes a separate full pass just to find the time range and check whether work-place numbers rise. It also fills a vector whose elements are initialized first and then overwritten. The result must stay exactly the same stable order by work-place number and time stamp, built more cheaply.

Today Build fills Items and then calls Ordne, which resizes the order vector to n. That value-initializes every tReihe before it is written. Ordne then walks all items again to copy position, time and page-count info, to find the smallest and largest Zeit, and to see whether APNr ever falls. Build already visits every entry as it pushes it, so I can collect the smallest and largest time and the rising-number flag there, in a small tSpanne with an Add that takes the entry and the previous one. A null previous entry resets the span to that entry's Zeit. Ordne can then take the span and return a std::unique_ptr<tReihe[]> made with make_unique_for_overwrite, so nothing is zeroed.

For that, tReihe must have no member initializers. I also put AANr and MitZusatz straight into it instead of a tZeilenInfo, so it is trivially overwritable and smaller. Order becomes a unique_ptr, and "no order" becomes null, so Build resets it instead of clearing it. Any other code that tests Order.empty() or indexes it needs a look. I also want to count every digit's buckets in the first pass over the entries. Tests should pin the order for interleaved work places, for falling APNr, for negative and equal time stamps, for a single point, and for an empty list.